Object places in parsed commands are free-text words such as "here", "inv", "worn" and "elsewhere". Verbs compare them case-insensitively, so a misspelt word compiles and silently never matches. Places should be a fixed set of values the compiler checks. The go-to-place tests must set places that way too.

This test file builds commands through the shared fixture helper, `command`, and passes each object as an item paired with a place string. In the go-to-place tests that string is "elsewhere", both in the `goTo` helper and in the test that walks through the exit cases. The fixture is being changed to take pairs of int and the `ObjectPlace` enum, and to write into `game.command` instead of the parser's parallel arrays. After that, a string literal no longer converts, so these two call sites stop compiling. I replace both with `ObjectPlace::elsewhere`.

Nothing else in this file needs to change. The verb, the command code and the expected answers stay as they are, so the tests still pin down the behaviour they did before. An exit reached through "go", "in", "enter", "up" or "climb", with the object marked elsewhere, leads the same way. The other test files that build commands, such as the language tests that use "here", get the same switch. Any remaining string places elsewhere in the suite still need a look.